Today a recording's file holds whatever audio sits in the channel ring when the start and stop are processed, not when they arrived. A late-processed start loses audio or picks up stale audio, and a late stop lets the next call's audio in. Recordings should honour the arrival times of the start and stop messages.

The recorder interface is getting an arrival timestamp on both BeginRecording and FinishRecording. A start arrival lets the writer keep audio that came in after it, even if the start is processed late. A stop arrival limits the flush to audio that came before it. This file holds a fake IVoiceRecorder used by the tests. It overrides the old two-argument and one-argument signatures, so it no longer compiles against the pure virtuals, and it has to take the new int64_t parameter. The fake only records which channels began, with their paths, and which finished. It does not model audio timing, so it can simply ignore the timestamp and keep its current behaviour.

I could also store the passed arrival times in the fake so callers' tests can check that the right times are forwarded. That probably belongs with whoever drives the recorder, and it still needs a look. The real writer's behaviour needs its own tests against the rings. One should check that audio arriving before the start is dropped. Another should check that audio after the stop stays pending for the next call. A third should check that an arrival time of 0 means every pending byte is taken.